When the screen is locked, the BackHand menu action still goes ahead and can send orders. It should stop with a distinct result saying the lock refused it, and the event line should say so. A back-hand that is already waiting on cancels should still finish if the lock arrives meanwhile.

Today the BackHand header gives BackHandAction no way to report a lock. Its results are Ignored, Refused, Declined, Finished and Waiting, and the class holds the CancelContext, the job and its target, account and instrument state. The companion source calls the gateway's BackHand directly, through the control pointer in the context, so nothing checks whether requests are allowed. I will keep a RequestRoad reference in the class, taken from the TCancelOrder it already receives (cancel.road()). I will add a Locked result next to Ignored, meaning the event line has already told the operator. TClearPosition gets the same treatment, so both menus behave alike.

I place the refuses check after the cheap "not applicable" returns and before any prompt, so a locked screen never asks the operator to confirm. The deferred BackHand call goes through the road under BackhandFinish, while the job starts under BackhandMenu. A lock that comes in between should therefore not strand a half-done back-hand. Whether refuses leaves the finish origin alone still needs a check in RequestRoad. Tests should pin down three things: Locked is returned with no prompt, nothing is sent while locked, and a waiting job still completes after the lock comes. Callers that switch on Result probably need a Locked case.